The units dialog's OK can only be driven with the entered-value texts, because the follow-up work after the switch is tied to that one call. Closing open files, refreshing the part-number output in the current units and saving the settings should be available separately, so other callers can run just that part.

Today AcceptUnitChoice does two things. It calls SwitchUnitSystem on the entered texts. Then it closes every file through state.files.CloseAll, reruns catalogue::ProcessPartNumber when state.bearing.partNumber is non-empty, and calls SaveSettingsFile with showMessage. That second half does not depend on the chosen unit or on the texts. Still, nobody can reach it without going through the texts-based switch. A caller that does the switch another way, or that has no EnteredValueTexts, would have to copy the sequence.

I will lift that tail into its own public function that takes only the state, the processor UI and the message callback. AcceptUnitChoice becomes the switch followed by a call to it, and keeps returning whether the switch happened. I am not passing a "switched" flag into the tail, because it runs on every OK anyway. Its order stays close, process, save, and the empty part-number case still skips processing while still saving. The header comments need rewording to match. Tests should pin down that the new function closes files, skips processing for an empty part number and saves either way, and that AcceptUnitChoice behaves as before.